The radio stack's sound tests quietly lose coverage whenever the sound device doesn't open, as happens under Wine. The click-count checks in the selector, NAV power, transponder and ADF tests are only evaluated when a device opens. The load-and-release test is skipped outright. So a build without a device never checks what the gauge does when sound is unavailable: whether it still creates and frees its device cleanly and stays silent. The tests should run in both configurations and state the expected result for each, the same way the other panel tests are being updated.

Right now the RadioStack fixture derives from testing_support::MainModuleTest. Its clicks_heard() helper returns 0 early when testing_support::sound_device_opens() is false. Each of the four knob and switch tests wraps its click assertion in an if on the same predicate. LoadsItsClickAndReleasesIt calls GTEST_SKIP with kNoSoundDevice. In a deviceless run, then, nothing about sound is checked at all. A regression where the gauge plays, loads a buffer or leaks a device when none opened would pass unnoticed.

The remedy is to make the expectation depend on the device rather than the assertion. I use the with_device helper the sibling tests now rely on. It yields its argument when a device opens and, judging from how the gear tests use it, a default-constructed value otherwise (0 for counts, an empty vector for wave lists). It also has a two-argument form for an explicit fallback. With that, the click checks become unconditional. The expected count is heard plus with_device of one or zero, so in the deviceless run it pins that no click ever starts. clicks_heard() can drop its early return, because the bench platform's started_sounds() should simply be empty when there's no device. Hiding that behind a hard 0 is exactly what would mask a bug.

The fixture moves to MainModuleSoundTest, as Lights and StartThrottle do. GearSounds instead adds a TearDown calling expect_silent_run on the platform. So I expect the sound-test base provides that same silence check and whatever parameterisation covers both configurations, though I should confirm what it does before relying on it. I prefer it over a local TearDown here because the radio stack doesn't need the gear's custom handling.

The load-and-release test needs the most thought. Today it checks that the last find_resource call asked for CLICK_WAVE. Without a device there may be no find_resource calls at all, so calling back() on an empty vector would be undefined. I collect every looked-for wave id into a vector instead and compare it with with_device of a vector holding just CLICK_WAVE. That is stricter in the device case too, since it rules out extra lookups. live_buffers becomes with_device(1u). I also add that create_device was called exactly once, unconditionally, mirroring the gear test: the gauge should attempt the device in both runs, and only the loading depends on success. After host_.remove, zero live buffers and zero live devices should hold either way, so those stay as they are.

Edge cases: SelectorAndModeClicks calls wait_for_real_sounds and advances frames before counting. That should be harmless without a device, but I should check that wait_for_real_sounds returns promptly when nothing plays. The unsigned literals 1u and 0u keep the with_device argument unsigned, like the size_t from clicks_heard. Otherwise the comparison could mix signedness or deduce the wrong type. The "Clicks heard so far" comment loses its Wine caveat since it no longer applies.

The tests should end up pinning the following. With a device, exactly one click per audible step and one CLICK_WAVE lookup and buffer. Without one, zero clicks, no lookups, no buffers, yet still a single device-creation attempt. In both, nothing left live after removal. Together with the Lights, gear and throttle files changing the same way, every sound test now runs in both configurations rather than being skipped.